The date editor's calendar popup does not lay out cleanly. In the last week row, which is Sunday's, the days can fall partly outside the visible table. The focus picture on the selected day is drawn one pixel to the right and leaves a stripe on the next day when the focus moves. With the generated data, the calendar picture behind the table does not match the rows, so Sunday's white name can sit on a light background. I want all seven rows fully visible, the focus picture kept inside its day, and the shipped calendar picture fitting the popup with a dark background behind Sunday's name.

The calendar in CJXEditDate is a QTableWidget, m_pCalendar, with seven rows, one per weekday, Monday to Sunday. Sunday is the last row (row 6). The existing tests check the focus picture colour on the selected day, but nothing checks that every row is inside the viewport. If the row height or the table's size is off by even a few pixels, the Sunday row is clipped. For a date like 20 December 2026, a Sunday, the current cell would then be partly hidden. I want the rows at a fixed 15 pixels, which is also the row height the generated calendar art assumes, and every item's visualItemRect inside viewport()->rect().

The second fault is in the delegate. The PICTURE_DAY_FOCUS picture is painted one pixel to the right of the day's rectangle. The part past the right edge lands on the neighbouring day, and when that day is not repainted the stripe stays behind. I could widen the repaint region, but that only hides the problem. Drawing the picture from the day's own left edge, and clipping to the day, fixes the cause.

The third part is the art. The generator now draws picture 0x3000013 as a calendar card. It has a header band, a name column 52 wide, and rows of 15 starting at (9, 25). The Sunday row is red, with a dark red cell under the name. The popup draws this picture at (4, 9), so the picture's size has to fit inside the editor's contentsRect. The popup's sizes need a look to be sure the card and the table line up. Otherwise Sunday's white name sits on a light colour and cannot be read. The same generator also gains a clock face for the time editor, and it has its own test there. Here I only care about the calendar.

Three tests should pin this down.

The first test opens 20 December 2026. It expects rowHeight 15 for rows 0 to 6. It expects every one of the 49 items inside the viewport, and currentRow 6.

The second test writes a 26×15 solid green focus picture and opens 10 June 2008. It grabs the viewport and checks the leftmost pixel column of the day to its right, item(1, 4). That column must contain no green. This catches the one-pixel shift directly.

The third test works on the shipped art. It switches to the generated data with k4test::UseGeneratedData and reloads the scheme with CDSDisplayScheme::RemoveScheme and InitScheme. It checks that the calendar rectangle at (4, 9), sized to GetPixmap(PICTURE_CALENDAR), lies inside contentsRect. It then maps item(6, 0)'s rectangle into editor coordinates and requires that more than half of its pixels have lightness below 128. That guards the contrast, not just the geometry.

Counting dark pixels, rather than comparing exact colours, is deliberate. The card is antialiased and the white name text is drawn over part of the cell. Testing exact colours would be brittle, but a majority-dark rule still fails if the red band drifts off the row.